The scan loop in `derouler_balayage` has grown into one long function. It holds the wait for each slot, the progress display, the reading of every input, the lateness accounting, the trigger watch with its `--avant` buffer, and the writing of rows. Each concern is hard to follow, to review or to change without disturbing the others, and the same schedule values are passed around as a handful of loose locals. I want the loop broken into readable pieces, each doing one thing, with the observable behaviour left exactly as it is today: rows, counts, progress lines, exit statuses.

Today the loop body does everything inline. It computes the slot's `echeance` and waits in a nested `for (;;)`. That wait stops on the wait limit, the slot, `arret_demande()`, or `lecteur_parti()`, and it pushes queued rows, sleeps in steps of `pas_de_veille_ns` and refreshes the progress line. Three booleans (`interrompue`, `expiree`, `parti`) carry out how the wait ended. The loop then reads every input, tracks lateness and either writes the row or feeds the trigger. The progress-line writing, `ecrire_erreurs(a.attend ? ligne_attente(...) : ligne_progression(...))` followed by setting `progression_affichee`, appears twice, once inside the wait and once after the scan.

I want to pull these into named helpers inside the anonymous namespace. The schedule values that never change after the first scan are `periode`, `anticipation`, `creneaux`, `t0`, `limite` and `limite_douteuse`. I'll gather them into one struct filled once before the loop, so the helpers take a single reference instead of six parameters. The three exclusive booleans become one enum with four outcomes: slot reached, interrupted, expired, reader gone. They can never be true together, and an enum says so. The wait helper returns a status, because `pousser` can fail mid-wait, and it reports the outcome through an out parameter. The caller then maps each outcome to the same action as before: break, `lecteur_disparu`, or recording `attente_ns` and calling `rien_n_a_declenche`.

The scan splits in three. One piece reads the inputs and reports doubtfulness. One writes a row and counts it. One handles the trigger: it checks `franchit` and either calls `declencher` with the callback that writes the kept rows, or keeps the scan for `--avant` and calls `veille`. A `prendre_scan` ties these together with the lateness accounting. The duplicated progress write becomes one small function used in both places. I considered keeping the wait inline and only extracting the scan. But the wait is the densest part, and its sleep arithmetic reads better in isolation.

There is one ordering subtlety. Today `k_zero = k` is set before `declencher` runs. Now the trigger helper reports `declenche`, and the loop sets `k_zero` only after `prendre_scan` returns 0. If `declencher` fails, the function returns at once and `k_zero` is never read again, so nothing observable changes. The callback and the row write now go through `s.p` rather than the `p` parameter. I need to confirm that `seance` holds that same `puits`, which it presumably does, since it is built from these arguments at the top. `derniere_progression` must stay a loop-level variable passed by reference, because the wait and the post-scan refresh both advance it.

Nothing outside this file should need changing. The helpers are internal, and the function's signature and return statuses stay the same. The comments that explained the step sleeps and the reader check move with their code, and the row-dating comment moves to `prendre_scan`.

Tests should pin down that behaviour is unchanged. A fixed count or duration run should give the same rows and the same `mesures`, `sautees`, `en_retard` and `douteuses`. A triggered run should date the `--avant` rows relative to the trigger's time, and its slot counting should restart from the trigger's slot, which checks `k_zero` for duration limits. A wait limit with no trigger should end through `rien_n_a_declenche` with `attente_ns` set. An interrupt during a long wait should end cleanly with `interrompue` set, and a reader that dies mid-wait should be noticed before the next slot.